Saving a bid can quietly drop files. When a name listed for packing is missing from the working folder, or is a folder or a pipe, it is left out of the archive with no error. The user ends up with an incomplete bid that looks complete. Reading archives has related weak spots. A member named like another member's in-progress file ("a.pdf.part") can collide with it. An archive with two catalogues reads differently depending on the reader. Different spellings of one name ("./x", "x//y", "x.", case variants) are not treated as one file.

The wanted outcome: packing fails and names the missing file, leaving the target untouched. Archives that can be read two ways are refused by every reader. Each member is extracted under its own single spelling.

Today ZipFiles goes through the listed names, cleans each one (backslashes, a leading "/", "./", doubled separators), drops duplicates, and skips anything that is not a regular file of the base folder. The existing test lists "missing.txt", "folder" and a FIFO alongside real files and expects the archive to hold only the three real ones. NothingToPackGivesAnEmptyArchive even relies on a missing name to produce an empty archive. For a bid this is wrong. The list comes from the bid's description, so a linked file that vanished from the working folder ends up as a bid without that file. The conversion test shows this: it deletes a linked quotation file and expects it to be recorded as size 0 and left out.

The packing should throw an ArchiveError of kind ErrorKind::ListedFileMissing instead. Its message should give the normalised name and the base folder in UTF-8, and the target should stay byte for byte as it was. Failing the whole packing is better than warning and carrying on, because callers such as the conversion save need to stop before anything is converted. I will split the old test in two. One keeps the cleaning and deduplication of names that do exist. The other walks "missing.txt", "folder", "TBS/missing.pdf", "./TBS//missing.pdf" and, off Windows, the pipe. For each it checks the kind, the exact message, the unchanged target, and that nothing new appeared under scratch. The empty-archive test should pass an empty list instead. The conversion test needs a separate case where the missing link stops the conversion.

On extraction, members are written through a partial file and renamed when complete. If that partial name is just the member name plus ".part", a member literally called "a.pdf.part" shares a path with a.pdf's temporary file. When a.pdf fails its CRC check, cleaning up a.pdf's partial file could delete the other member's finished file. I want partial names that no real member can take. Each member then writes its own file, and a helper like IsPartialFileName can recognise the form. Archive entries that already have that form should be refused as unsafe, like "../" names.

The test drives ArchiveMembers::ExtractSeveral with a damaged recorded CRC on the large member. It expects only that member to fail, and the ".part", ".part1" and ".part.part" members to remain with their own bytes. The multithreaded test should also assert that no leftover name matches the partial form.

Two further readings must have one meaning. An archive whose first catalogue hides a second end record in its comment must be refused, with the same message, by ListArchiveEntries, ListArchiveCatalogue, UnzipAll, ReadArchiveEntries and the ArchiveMembers constructor, before anything is written. A packing that copies from such a previous archive must fail rather than copy nothing silently. Entry names should be normalised once. Leading "./", doubled separators, "/./", and the dots and spaces Windows drops at the end of a segment all collapse to the plain name. Two entries that reach one file, with letter case ignored (including full-width letters) and trailing dots dropped, refuse the archive, and the error's Entry() gives the second name. A ":" stream name and a segment made only of dots are refused too.

Beyond this file, the CLI tests need bids rebuilt through the raw-zip support helpers, and the background-extraction tests need to cover members that saving cannot copy as they stand, so those members are extracted at open. Those helpers (RawZipBytes, FlipRecordedCrc, TwoCatalogues, the UTF-8 flag) still need a look to confirm what they provide.